The memory-heap header keeps its own private set of PAL error numbers, such as "heap too small", "cannot grow" and "bad heap type". Nearby heap and shared-heap code also reports unrelated codes, like a time-overflow code for a size that does not fit in 32 bits, or "not representable" for a heap id that is not there. Heap failures should report the common PAL error codes, so callers can read them the same way as errors from everywhere else.

The header declares two anonymous int32_t enums of heap-specific codes: kPalErrHeapTooSmall, kPalErrCannotGrow, kPalErrHeapType and others, plus shared-object codes such as kPalWarnSharedObjectGone and kPalErrSharedHeapExists. tPIMMsingleBlockHeap::_growHeap clears the out pointer and returns kPalErrCannotGrow. Around it the meanings have drifted. A size over 0xFFFFFFFF reports kPalErrTimeOverflow, and a heap id the kernel cannot find reports kPalErrNotRepresentable. The result is a private code space that callers cannot read generically. I plan to delete the local enums and use the generic codes that say what happened. Refusals like "cannot grow" become kPalErrNotPossible, sizes that are too small or badly aligned become kPalErrValueRange, an unknown heap type becomes kPalErrOutOfRange, 32-bit overflow becomes kPalErrTooLarge, and a missing heap or name becomes kPalErrNotFound.

Renaming or renumbering the local enums would only keep the parallel code space alive, so I am not doing that. There is a catch: the kernel side still returns kPalErrSharedHeapExists and kPalWarnSharedObjectMissing. Those names have to come from the common PAL header, and I need to check that before dropping the shared-object enum, or the build breaks. The same check applies to any remaining uses of the other removed names. The tests should pin the exact new codes: _growHeap on a single-block heap, the bad heap types 2, 3 and 7, the oversized single-block heap, the 32-byte local heap, and the 2^33 size. A test comment still quotes -50150 and needs a look.